The payment-import code (sales payments, receivables, cheques and cash-book entries) and its neighbouring import sources and headers have many lines running well past 100 columns. Examples include the table constants, the long signatures of the preparation and receive functions, and the chained child calls. On-screen diffs and side-by-side reviews of this area are hard to read. I want these sources to follow the project's 100-column formatting style consistently. Nothing may change in behaviour: the same rows are looked up, copied and flagged, in the same order, with the same results.

Today the functions in this file, such as preparaPgto, preparaContaReceber, preparaCheque, preparaLivroCaixa, RecebePgto, RecebeContaReceber and RecebeLivroCaixa, are written with very long lines. The kTabCheque and kTabLivroCaixa constants sit on single lines of well over a hundred characters. Several signatures carry five or six parameters on two lines. The lookup-key initializer lists passed to preparaImportado wander past the margin. The logic itself is fine. The problem is purely legibility: nobody can read a side-by-side diff of this code without horizontal scrolling.

The cause is probably that these sources were formatted against a wider limit than the one the project now wants. The sibling files I touch in the same pass show the same pattern: the helper file with foraDoVazio, copiaSobrePadroes, EditaOuInsere and encontraImportado, the sale import with preparaVenda and movimentoDaVenda, and the shared header. Among them, foraDoVazio also packs each case label and its return onto one line. So this is a sweep across the import module, not a one-file fix. In the header, the declarations of EditaOuInsere, encontraImportado and copiaImportado need to wrap in the same way as their definitions, with their default arguments untouched.

I'll let the formatter do the wrapping rather than hand-wrap or restructure. I could pull the long initializer lists or the child-call results into named locals, which would shorten lines too. But that changes the shape of the code, invites review of semantics, and would drift from what the formatter produces on the next edit. A purely mechanical reflow keeps every token in place, so the only thing a reviewer has to confirm is that nothing but whitespace moved.

The spot that needs a careful look is the chain in RecebePgto. Each child step is written as `filhos = RecebeX(...) && filhos`, so the call is always evaluated first and a failure in one child does not skip the others. When the formatter breaks these across lines, the operand order must remain call-then-flag. Flipping it to `filhos && RecebeX(...)` would short-circuit and silently stop importing cheques or cash-book rows after an earlier failure. The same applies to `GetIgnora() << QStringLiteral("codlivrocaixa")` in preparaLivroCaixa. The braced key pairs for codvenda, codformapagamento, datahora and codpgtomovimentoecf must keep their order, because the lookup uses them as given. The `RecebeLivroCaixa` context string built from numerocaixa, pgtoCentral and pgtoTerminal must read exactly as before, since it ends up in logs.

Besides the four files I'm working on, other import sources in the module probably have the same long lines and should go through the formatter in the same pass. Otherwise the next person editing them gets unrelated whitespace churn mixed into their change. I'll also check that the formatter configuration actually used matches what I'm producing: 100 columns, case bodies on their own lines, and continuation indentation for broken calls. That way re-running it is a no-op.

For testing, there is no new behaviour to pin down. The existing import tests should pass untouched, and if any of them needs editing that is a red flag. A useful guard is a formatting check, run in dry-run mode over these sources, that fails on any line the formatter would change. A whitespace-insensitive comparison of the token stream before and after confirms that the edit is layout only.